A component's update can change the owner's component list while the owner is still walking it. It can remove itself, remove a later sibling, remove every component, or take the owner off the stage. Only the self-removal case is covered today. The other cases have no tests that say what the frame should look like.

We want each of these cases pinned down. Every component still attached gets exactly one update per frame. A removed component gets no further updates, and exit and destruction happen in a defined order. The next frame is clean.

This matters because gameplay code does all of these things from inside update.

The component tests have one case for a component that removes itself during its update, and it checks that the component lives until its update returns. The recording component logs enter, exit, update and its destructor, but it has no way to act during update. So the other mutations a component can make mid-walk cannot be expressed at all. I want one place that spells out the log for a whole frame, and for the frame after it, in each of those situations.

The smallest change is an optional callback on the recording component, stored as a std::function. Update runs it after logging its own ".update" entry, so the log shows the update before any fallout from it. Writing separate subclasses per case would repeat setup four times. The scheduler, node-lifecycle and action-manager tests are gaining table-driven suites of the same shape: an enum of moves, a case struct with a title and expected logs, and a named instantiation. I am following that pattern so all four read alike. The case struct gets an operator<< that prints the title, and the title also names each generated test.

The fixture enters a stage and adds the owner. It then releases its own reference, so the stage is what keeps the owner alive. It adds components "a", "b" and "c", releasing each after adding, and remembers the first one. It schedules the owner's update, and the hook goes on "a". A frame clears the log, drives the director's scheduler once with 0.1, and hands back that frame's log. Teardown exits, cleans up and releases the stage.

The expected logs are the real content. When "a" removes itself, its exit and destructor run before "b" updates. After that, only "b" and "c" update. When "a" removes "b", "b" exits and is destroyed and never updates, "c" still updates, and the next frame is "a" and "c". When "a" removes all components, the three exits come in order and then the three destructors, with no further updates. When "a" removes the owner from the stage with cleanup, the scheduler keeps the owner alive until its pass ends. All three components still update that frame. After that, each component's exit is followed by its destructor, probably as the owner detaches them during its own destruction. For both of these last two moves the next frame is empty.

There are edge cases to watch. The hook lambdas capture the fixture and call the owner, so the owner has to stay valid for as long as a's update runs. In the owner-removal case that depends on the scheduler holding it through the pass, and that case guards exactly that. The helper that picks the action switches over the enum and falls through to nullptr, which keeps compilers quiet about a missing return. The file needs <functional> for the callback and <ostream> for the printer.

What the tests must pin down is the single property in the test's name: every component still attached is updated once a frame. No component is skipped because of a shifted index, and none is updated twice or after removal. Each case checks two consecutive frames so that stale state from the first frame shows up in the second. If the component walk does not yet behave this way, the tests will say so, and the walk itself then needs a look.